The text helpers take a cell's byte count but do not respect it. A length-prefixed value's 16-bit prefix is trusted even when it names more bytes than the cell holds, and the prefix is read even from a one-byte cell. A zero-terminated value is scanned to its terminator, even past its byte count. Numbers and date records shorter than their type, negative byte counts and negative destination sizes are not caught either. Any read or write must stay inside the cell's buffers. Cells that contradict their type should fail with a status instead of being read.

Today the narrow and wide text paths, KvzpPrvSingleByteText and WideText, get a value together with its byte count, but in the prefixed and terminated cases they only use the value. For VARCHAR and WVARCHAR, and their date-time forms, they copy two bytes into prefix with no check on the count, and then take n straight from the prefix. For the _SZ forms they call strlen or KvzpWideLength and run until a zero shows up. A cell that says it holds 5 bytes but whose prefix claims 300, or whose text has no terminator inside its bytes, is therefore read past its allocation. KvzpPrvToText goes through the same reads once KvzpPrvValueReadsWhole has passed.

My fix treats a positive valueBytes as a hard ceiling. A prefix is read only when the count is zero or negative (its own length, as before) or is at least 2. n is clamped to valueBytes - 2. The terminated forms use strnlen and KvzpWideLengthN, capped at the count; for wide text that means valueBytes / 2 units. One thing I still need to check downstream: when valueBytes is exactly 1, the prefix stays 0 and the clamp yields n = -1. Whatever consumes n has to treat that as no text and must never read or copy with it.

Clamping covers the length, but the conversion routines are driven by a terminator, so KvzpPrvToText also needs a source that actually ends. I'm adding KvzpPrvTerminatedSource. If a terminated value's positive count ends before its zero, it copies those bytes into a vector with two zero bytes appended, and ToText converts from that copy with the caller's length. The alternative would be teaching every converter about byte counts, which touches far more code. The copy is only made when the terminator is missing. Values that are properly terminated still go down the existing unpadding path unchanged.

Clamping alone is lenient, and some cells should be refused outright. KvzpPrvCellWellFormed makes that decision once, and providers can call it before reading anything. It rejects:
- a negative srcBytes, even on a NULL cell;
- a negative destination size when the cell is written to;
- a prefixed value under 2 bytes, or one whose prefix is negative or larger than n - 2;
- an odd prefix on wide text;
- odd-length WCHAR whose last byte is not zero padding;
- odd-length wide terminated text unless its whole units hold the terminator;
- fixed types shorter than KvzpPrvFixedBytes.

KvzpPrvFixedBytes gives the width of each number and the sizeof of the ODBC date, time and timestamp records. It returns 0 for the text types and for types with no fixed width, so those always pass. A count of 0 or a null pointer counts as well formed, because 0 means "the value's own length".

Other code needs the same rule. ValueCharLength should clamp prefixes and bound strnlen and KvzpWideLengthN. valueLength should return 0 for a negative srcBytes. swapRowGroup should leave out rows with a malformed cell so nothing is read from or written into them. The header has to declare the three new helpers, with the vector-based one kept under __cplusplus. Other providers probably need the well-formed gate too, and I still need to go through them.

The tests should put each bad cell in a heap allocation of exactly its size. Under the address sanitizer any overrun then traps; without it, a 0xEE guard after the buffer must come back unchanged. The cases to cover are:
- odd-length wide text;
- a prefix larger than its count;
- a one-byte prefixed cell;
- a number or date one byte short;
- a negative count, with and without the null flag;
- a negative destination size;
- a terminated value with no terminator inside its bytes.

Each should fail with a status and a flagged row, except the terminator case, which may be converted or masked but never read past its bytes. A valid cell of the same type should run first, so that a refusal really comes from the malformed cell and not from something else.